This file doesn't match the project's formatting conventions. The closing brace of the nested `generated` namespace has no trailing label, and one error-return line in `make_bridge_secret` runs past the column limit. Bring both into line with the formatter style so automated format checks pass and diffs stay clean.

The code closes `namespace generated` with a bare brace. There is nothing marking which namespace it ends, which is awkward when `corvanta::context` is still open around it. In `make_bridge_secret`, the getrandom loop has a single-line `if (n <= 0) return fail(...)` whose concatenated Japanese message plus `system_text(errno)` runs well past the line length the rest of the file keeps to. Both look like what a formatter such as clang-format would flag. The likely cause is that this file was edited by hand without being run through the formatter.

The fix is purely cosmetic. I add the `// namespace generated` comment and break the return onto its own indented line under the `if`. I deliberately don't add braces or restructure the loop, because the EINTR retry and short-read handling must stay exactly as they are. Behavior is unchanged, so no new test is needed beyond the existing build and any format check. Other files touched alongside probably need the same formatting pass.